Labels across the app are built by hand, and a QLabel left at its default text format may read a caption as rich text. Many labels show what a user typed, so a stray angle bracket or tag can render as markup instead of literal text. Buttons can also turn into the default button just by taking focus. We want every label to show plain text, buttons that never become default on focus, and controls that are always named and placed the same way. The control-naming check should flag any label that is not plain text.

Right now each place that needs a label does its own thing. The test helper makeLabel, for example, calls new QLabel(caption, parent) and then ui::name, which leaves the text format at its default, so user text can be taken as markup. I don't want to keep patching each call site. I'll add small factories in Controls: label, button, checkBox and lineEdit. Each one creates the widget, names it with name(), and sets geometry only when the QRect is valid, so callers that use layouts can pass nothing. label sets Qt::PlainText before it sets the text and falls back to the caption when no accessible name is given. button turns off autoDefault. lineEdit takes its accessible name from the label text that goes with it. One helper template, placed, keeps the geometry rule in one spot.

The headers get forward declarations and default arguments. makeLabel becomes a thin wrapper over ui::label. ImageBox is a QLabel, so it needs PlainText set in its constructor too, or the new check will flag it. unnamedControls should report any QLabel whose textFormat is not PlainText, which catches labels built around the factory. A test should confirm that a caption with markup-like text shows literally and that the labels in a window pass unnamedControls. The other call sites that still build QLabel directly need a look, since the check will now flag them.